The ticket download rewrites every ticket's rows on each run, even when a ticket's chunk of the answer is unchanged since the last download. The import should keep the rows of unchanged tickets and write only changed ones. To do that it must learn from the batching writer which rows id each written row got, and which skipped rows were key conflicts rather than bad data.

Today the SQLScheduler header reports only held bytes, rows written, rows skipped, the failed flag and SQLite's failure code and text. A skipped row can be one SQLite refused for a constraint, a type mismatch or a value too big. The coming incremental import records each ticket's footprint: its ticket row and the first and last post, note and billing rows. For that it needs the row id of what was just written. It also has to tell a conflict apart from a malformed row. A constraint skip depends on which rows are already there, so keeping some old tickets can change the outcome. A mismatch or too-big skip does not.

I add a conflicting_ counter next to skipped_. It goes up only when the skipped code's primary is SQLITE_CONSTRAINT, so RowsSkipped still counts every kind of skip. LastRowId reads sqlite3_last_insert_rowid on the connection. That value is only meaningful right after a successful Write, and the header comment should say so. A test should check that a duplicate key raises both counters while a mismatch raises only skipped, and that LastRowId matches the row just inserted.